Comparing, ordering or showing a deeply nested Free value overflows the native stack. The header comment says that what nests recurses: ==, compare and show descend through F's instances one call per layer. So a Free term built from many layers of Roll, which is easy to produce by iterating a monadic program, crashes once the nesting is deep enough. These operations should handle any depth that fits in memory, as demanding and releasing values already do. The header documentation should also say that nesting depth is bounded only by memory.

Right now the Eq1, Ord1 and Show1 instances for FreeF<F> build a per-child callback (each for liftEq and liftCompare, spFree and slFree for show) and pass it to F's own instance. That callback calls straight back into liftEq, liftCompare, liftShowsPrec or liftShowList on the next layer down. Each layer of Free therefore adds a few native frames: one through F's instance and one through our callback. Nothing limits that chain, so a deep enough value overflows the stack. The header admits the descent is one call per layer but says nothing about how deep that can go.

The project already has core::deep_call. So I'll wrap the recursive step in each callback in core::deep_call. That is the point where one layer hands off to the next, and it is the only place this file controls. F's instance sits between our frames and we can't change it. I also don't want to rewrite equality and show as explicit worklist loops, because they have to go through Eq1<F>, Ord1<F> and Show1<F>, which take callbacks, and that rules out a flat traversal. Putting deep_call at the boundary keeps the instance structure as it is and moves the depth limit from the stack to memory. The Pure branches and the top-level entry stay unwrapped, since they don't recurse.

The lambdas capture by reference, such as sp, sl, o, u, v and the captured eq or cmp. That is only correct if deep_call runs its thunk before it returns, even when it switches stacks, so I need to check that deep_call is synchronous and returns the thunk's result. Eq must return bool and compare must return Ordering through it. Show returns void, so deep_call also has to accept a void thunk. Any exception raised inside should still propagate. I also need to check whether iter and the folds, which the header also lists, have the same recursion and are handled elsewhere. The header comment gets a sentence stating the new guarantee.

Tests should build a Free value with a very large number of Roll layers over a simple functor such as Maybe or Identity. They should then check that == and compare on two such values return the right result, including when they differ only at the bottom layer, and that show produces the expected nested text without crashing. Shallow cases should give the same output as before.